The field-kind enumerators and field-definition accessors use capitalised names, which clashes with the lowercase naming the rest of the engine follows. Bring them in line so every table definition, including the registration-line table, reads consistently and compiles against one convention.

Each table header lists its columns through the F and K macros, passing a bare kind token such as Text, Date_only or Bytes. The macro probably expands that token as a Field_kind enumerator, so the spelling in every table definition is tied to the enum's spelling. I am lowercasing the enumerators (text, date_only, date_time, bytes, and the others) and the Field_def accessors (column, api_key, name, key, kind). That means this header's kind tokens have to change with them, or the expansion stops compiling.

Renaming the enum outright is cleaner than keeping aliases for the old names. Aliases would let both spellings drift in table files. The same edit is needed in every generated table header and in the code that switches on the kind, such as sql_type, kind_name and the expected-value check. Only identifiers change. Column names, the 23067866 id, the "iwx_reg_registration_line" string and the kind_name output strings stay the same. So existing tests should pass unchanged once everything builds, and a test should still confirm that each kind maps to the same SQL type.